The CleverTap tracker works out the installation's instance id and the "region-language" code itself: it reads the device id from user defaults and builds the code from the locale. The app already has a single place that provides these built-in values. The tracker's profile values should come from that same source so they cannot drift apart from the values the rest of the app shows. If a value is missing, the profile should still not be pushed.

Right now `createInstance` calls two local helpers. `instanceId()` reads `Constants::UserDefaults::uniqueDeviceID` from `platform::UserDefaults`. `languageCode()` builds the region code and the language code from a default `QLocale`, joins them with a hyphen, and gives up if either is empty or the language is C. If either helper returns nothing, no profile is pushed. This copies logic that `GlobalVariablesManager` already owns for the `{instance}` and `{language}` built-ins. The two sources could disagree on format or on where the id comes from.

I'll replace both helpers with one function that expands the placeholder through `GlobalVariablesManager::replaceGlobalVariables(placeholder, false)`. The subtle point is that a built-in with no value probably expands to `fdNotFoundVariableValue()` rather than to nothing. If that text became a profile value, every installation without an id or locale would share one CleverTap profile. So I treat a missing result, an empty result, and the not-found text all as absent. That keeps the current rule that no profile is pushed in those cases. I'm not re-implementing the locale check here, because keeping the format in one place is the point. The Constants, UserDefaults and QLocale includes are no longer needed.

The manager probably caches its built-ins. The tracker tests and the config tests should therefore reset it in SetUp and TearDown, and again after changing the locale or the device id mid-test. The activation test should expect `"fdl_"` followed by `GlobalVariablesManager::fd_instance()` and `"ES-es"`. The inactive test should confirm that the C locale still leaves the tracker without a `cleverTapId`.